Choosing the output format from a file's ending goes through a CLI helper, HasExtension, that only forwards to the case-insensitive suffix check. Remove this redundant wrapper so that every command tests output extensions the same way. Behaviour stays the same, so ".OBJ", ".Ply" and ".GRD" still match.

In this command's Run, the output format is picked by calling HasExtension on o.output with ".obj", ".ply" and ".stl", in that order, to choose among WriteObj, WritePly and WriteStl. In the CLI helpers, HasExtension is declared as a thin wrapper whose body just returns EndsWithNoCase(path, ext). CheckExtension and the conversion command's ".grd" warning also call it. Having two names for one comparison adds nothing and makes readers wonder whether they differ. So I am deleting HasExtension and its declaration, and calling EndsWithNoCase directly everywhere. That means this file needs to include mapdata/command_line.h, which is probably where EndsWithNoCase is declared. The other command needs the same include, and CheckExtension needs the same edit.

Behaviour should not change, because the wrapper did nothing beyond forwarding. Mixed-case endings still select the matching writer. An output with none of the three endings still goes to no writer, and the JSON step runs as before. Existing tests should keep passing without edits. One worth pinning down is that an upper-case ".PLY" output is still written as PLY. Before finishing, I will grep for any remaining HasExtension callers so the build does not break.